The decoder cannot play MPEG 2.5 Layer III streams, which use the quartered sample rates of 8, 11.025 and 12 kHz. Frames from these files are not recognised as frames at all, so opening, walking and seeking all fail. Low-rate voice recordings and similar files need to decode and seek the same way the other Layer III rates already do. The stream info should also say whether a stream is MPEG 2.5, so that callers can tell it apart from MPEG 2 at the same id.

Right now FindSync scans for twelve one bits, and ParseHeader passes only the remaining 20 bits to DecodeHeaderBits. WalkFrameHeaders demands (bits >> 20) == 0xFFF, and SeekFrame rebuilds the header from b[1]'s low nibble onward. MPEG 2.5 puts a zero in the twelfth sync bit as part of the version, so every one of these checks either rejects its frames or drops that bit. The fix is to match eleven ones, keep the twelfth bit in syncLowBit_, and send the full 32-bit word to a DecodeHeaderWord that can read the version from it. I would rather have that than special-case the bit in each caller. The header then carries mpeg25, and OpenStream copies it into StreamInfo.

In Layer3Decoder, the scalefactor band table is picked by h.id & 1, which would give MPEG 2 tables at the wrong widths for MPEG 2.5, so it needs a third row selected when mpeg25 is set. DecodeHuffman hardcodes region1 = 36 for short blocks, which is three short bands times three windows at most rates. At 8 kHz the short bands are wider, so the bound should be 3 * shortBounds_[3], keeping 36 for mixed blocks. The looser sync match also admits more false candidates, so DecodeHeaderWord should reject the reserved version, and HeaderMatches against the first frame stays the guard while walking.

The tests should cover StreamInfo for 8 kHz joint stereo, 11.025 kHz mono VBR and 12 kHz mono, checking mpeg25, rate, channels, 576 samples per frame and the frame duration. Seek tests at 8 kHz, including a negative index, and at 11.025 kHz should match decoding from the start, which exercises the walker and SeekFrame's header peek.